The main window keeps the arm's five joints as separate servo objects and also publishes them program-wide as global pointers. The motion set's steps exist only as lines inside the editor's list box, so printing, playback and anything else that needs the steps has to go through the editor widget. The arm and the motion set should each become one model owned by the window and reachable through it. The panels, editor, player and printing should work from those models rather than from widgets or globals, so the state has one source and can be read and changed without the UI.

Right now the window builds five arm::Servo objects in setupModels from a start table, kJointStart. That table holds channel 16 to 20 with their default limits, and each entry also writes a raw pointer into the globals servo1 to servo5, which the destructor then clears. setupArm copies the five pointers into an arm::Servos array and hands it to ArmPanel and ServoTimer. The sequence editor gets armPanel->joints(), so its steps are recorded from, and replayed through, the joint panels. PlayerConsole receives the editor and the arm panel. Printing asks the editor for fileLabel() and steps(). gatherSettings and applySettings reach into servoModels directly.

The cause is that there is no model for the arm as a whole and none for the sequence. The step list is the QListWidget itself. Anything that wants the steps, or wants to know when they change, has to hang off the SequenceEditor widget class and its listChanged and stepShown signals. The globals exist only because something program-wide needs the servos, and nothing controls their lifetime except the window destructor.

I'll introduce an arm::Arm that owns the joints and a sequence::MotionSet built over that arm and the RFS directory. The window owns both, models first, as the header comment already demands, so the panels outlive nothing they refer to. setupArm passes *armModel to ArmPanel and ServoTimer. The editor takes the MotionSet and becomes a view: it shows steps, the current step, the step number and the file, and its button handlers go private. The menu needs public startNew() and open() in place of the click handlers. PlayerConsole takes the motion set and the arm. Printing reads fileLabel() and steps() from the motion set. I could keep the Servos array and just pass a different container, but that would leave the step list in the widget, which is the real problem. Public accessors arm() and motionSet() replace the globals for outside readers. Whatever still uses servo1 to servo5 needs a look, since those names go away.

Signals move to the models. The player's jointChanged now comes from Arm::positionSet and Arm::speedSet rather than the panel. That probably matters, because a change made by playback or by settings, not by the operator, should also reach the player. Its listChanged hangs off stepInserted, stepRemoved and stepsReplaced. showStepPosition follows stepNumberRefreshed. The editor blocks list signals while it shows the set, so its own updates do not loop back as operator selections.

Settings now go through armModel->setKanal and setLimit instead of mutating a Servo in place, so the Arm can tell its listeners. That is why the comment on letzteEinstellungenladen1Click has to change. The joint groups now show the channels and limits as loading sets them, and the refresh still brings the limit buttons to the limits and the speed lists to 0. gatherSettings reads armModel->joint(i). Where the startup defaults now live, presumably inside Arm, needs checking so that channels 16 to 20 and the existing limits survive.

Tests should pin down a few things. A fresh Arm has the same channels and limits that kJointStart had. Applying a settings read with only a channel, or only one limit, changes only what the old code changed: both limits must be present. Adding, deleting, opening and closing a set each emit the matching MotionSet signal, and the list box follows. Printing picks up the motion set's label and steps. A position or speed change made through the Arm reaches the player.